Loading a large modern iPhone photo library holds more memory per photo than it should. Every photo item carries a full string for its computer-side name, yet only a few photos (iCloud originals stored under a UUID) ever have one. The per-photo footprint should drop, with names still appearing in the list output and still used when copying originals.

Today TPhotoItem has a std::string OriginalName. It is set in ReadModernPhotosSqlite only when the path is outside DCIM/ and the safe name differs from the device file name. It is read by ListJson and CopyOriginalFiles. For a library of around a hundred thousand assets, almost all of those strings are empty, but each still takes a whole string object inside every item. That inflates the item size and the bytes-per-photo figure the load benchmark reports.

I'll give the item a 32-bit NameIndex, with 0 meaning none and otherwise 1 plus the name's position. The list keeps the names in its own vector. The list owns the items, so it is the natural place for that vector. Clear must empty both vectors, and OriginalName returns a static empty string when the index is 0 or out of range, so a stale index can't read past the end. SetOriginalName appends the name and records the new size. Calling it twice for one item would leave an orphaned name, which is acceptable because the reader calls it at most once per photo.

Every caller has to change: the reader, ListJson, CopyOriginalFiles (which holds a reference and then copies into name), and the test that checks photo 15's name. The benchmark should also count the heap behind OriginalNames, so per-photo memory stays honest. Tests should check that the name still round-trips and that items without one still give an empty string.